The Keno tips program's main window and its number-picking dialog are still known by opaque names like TForm1 and TForm6. Their headers are kenotipp.h and Zahlenwahl.h, and controls carry names like PageControl1, DateTimePicker1 and Button2. Nobody reading the maintenance GUI tests can tell what a line touches without opening the form code. The tests should read in the terms a user would use: the main window, its pages, the number selection dialog, the draw date field, the pairs button. The tests must still drive the same behaviour and check the same things as today.

This test drives the database page of the main window. It enters draws through the number dialog, deletes draws picked by date, pastes clipboard imports and checks the first-start hint. Every step goes through the old form names. The window is a TForm1 from "app/gui/kenotipp.h". The tab widget is PageControl1. The date picker on the database page is DateTimePicker1. The button it focuses before pressing Ctrl+V is Button2. The dialog it answers through setModalResponder is TForm6 from "tips/gui/Zahlenwahl.h", and the window hands it out through form6(). The behaviour is fine. The problem is that the test reads like a map of widget numbers.

The classes and members are being renamed across the project. The main window becomes MainWindow in "app/gui/MainWindow.h". The dialog becomes NumberSelectionDialog in "tips/gui/NumberSelectionDialog.h", with numberDialog() as its accessor. The main window's tab widget becomes pages, and on the database page the date picker becomes drawDateField and Button2 becomes pairsButton. This file has to follow those names or it stops compiling. I only rename what the test touches. Members that already have readable names stay as they are: drawChoice, dateField, abortButton, deleteButton, pasteButton, tipsPage, databasePage and session(). I could keep the old names alive with type aliases so the tests compile unchanged. That would leave the unclear names in the one place people read to learn how the window behaves, so I rename the uses directly.

Dialogs::setResponder is also gaining a third hook in its responder struct. The two calls here that build it with brace initialisation pass only the message and input lambdas. I add an explicit empty third member so every field is spelled out. The sibling tests do the same, probably because the build warns about missing field initialisers. An empty entry should mean the test does not intercept that kind of dialog. I still need to check how Dialogs treats an empty hook, and that the reset in cleanup() with setResponder({}) still clears all three.

The edge cases are in the tests that depend on focus and timing. The Ctrl+V test focuses a plain button before sending the key. That works with the renamed pairsButton only if it is the same widget as the old Button2. I should confirm this on the database page rather than trust the name. The same goes for drawDateField: the delete tests set 03.01 and 05.01 on it and expect the questions "Delete the 2 draws of 03.01.2023?" and "Delete the evening draw of 05.01.2023?". If the renamed field were a different picker, those tests would fail in a confusing way.

The other GUI test files need the same treatment: the tips test, the startup test and the undo test. They also include the old headers, construct TForm1 and call TForm6::setModalResponder. While I am in those files I also tidy their include order. Anything outside the tests that still includes kenotipp.h or Zahlenwahl.h, or calls form6(), needs a look too, since those names will no longer exist.

No assertion changes meaning, so the test should keep pinning down what it pins today. That covers the proposed date and draw choice in the number dialog, the stored draw layout after entry, the fact that the draw choice is hidden again afterwards, the delete confirmations, the import question texts, and the 582 by 534 design size with the noDrawsHint label visible on both pages. The suite passing unchanged after the renames is the check that nothing moved.